The inspector has three problems that should be fixed and locked in by tests. The colour pop-up can be too narrow, so some colour names are cut off. It should show every name whole and still fit inside the inspector at its narrowest width. The tags field should be the application's own light, rounded token field, not a plain one. Pressing Return, or Shift-Return, in the title or address field should save the edit and end it. It should not open the bookmark, and no line break should end up in the address.

The inspector tests today check which controls appear for none, one or several selected bookmarks, and that edits are saved and can be undone. They do not check how the controls look or what Return does. The symptoms are a colour pop-up whose titles are clipped, a tags field that does not match the rest of the application, and a Return in the title or address field that may reach the list's open action or put a newline into the URL. Fixing the views is only part of it. I also want tests that fail if any of this comes back.

For the pop-up, I avoid comparing against a fixed pixel width, because font sizes differ from one platform to another. Instead I measure each entry of itemTitles() with QFontMetrics using QApplication::font(), the font the pop-up draws with. I allow about 20 more for the arrow and require the frame width to be greater than that. I also require the frame's maxX to be at most 210, so that widening the pop-up does not push it past the inspector's least width. The tags check is a dynamic_cast of editor().tags to KestoRoundedTokenField. It also pins borderWidth at 1.2 and cornerRadius at 2.0, since the styling is applied when the field wakes and a plain field would not have it.

Return is the more delicate case. I cast the title view to KestoTitleTextView so the test fails if a plain text view is used. I replace the workspace launcher with a counter, set a new string, and send a Return key event. The bookmark's title has to change at once. Because the view may stop and restart editing asynchronously, I wait with runUntil for the title to be editable again, so a second edit works. For the address I send Shift-Return, which is the obvious way a newline could get in. The model URL and the view's string must both equal the typed address exactly. timesOpened has to stay 0 and the launcher must never run. I reset the launcher to nullptr at the end so other tests are not affected.

This needs new includes for Workspace, Event, PopUpButton, the two Kesto views, QApplication and QFontMetrics. The failure-path test file now includes KestoTitleTextView too. Related work in the same pass covers KestoPanel for the password panels, informational success alerts, and a tooltip with the full outline title when it is drawn shortened. These belong to the same polishing but have their own tests.